The observation lister can only print what the RINEX observation file itself holds. Users also want each satellite's azimuth and elevation next to its observations. They want to drop rows below an elevation cut-off, and to give the receiver position directly instead of trusting the header. Broadcast navigation files would supply all of this, and they could also supply GLONASS frequency channels when neither a channel file nor the header has them. Without these, low-elevation multipath cannot be screened, and GLONASS is dropped outright whenever channels are missing. The wanted outcome is that AZ and EL can be listed like other observations whenever navigation files are given.

Today every entry in ObsCodes is tied to RINEX header types through its `needs` bits. CheckObsInRNX accepts a code only if HeaderHas finds those types. IsRaw treats any single-bit `needs` with no roles as a raw observation. TypesRead masks with ~Never. Angles are not header types at all, so I need a bit outside the header range. I'll reserve Geometry as Never << 1 and define HeaderTypes as Never - 1. IsRaw then has to test `needs & HeaderTypes` rather than just nonzero, or AZ and EL would pass as raw codes and confuse the raw-code lookup. TypesRead should return `types & HeaderTypes` so Geometry never reaches the reader.

The two new codes go at indices 49 and 50. The static_assert on the count moves to 51, and the constants AzimuthCode and ElevationCode stand for the indices. I prefer extending the existing table over a separate column mechanism, because listing, availability checks and PutObs then work the same way they do for every other column. In CheckObsInRNX, a code whose needs equal Geometry is available exactly when navigation files were given. PutObs writes the angle with the same width as a signal strength, and marks the value missing when no ephemeris fits.

The options come as -n (navigation file, repeatable), -k (cut-off) and -w (position), dispatched from ParseOption. The parsing and geometry work live in a separate source file, so here I only add the hooks. CheckNavOptions runs in FinalChecks. ReadOptionalFiles reads the navigation files, fills in GLONASS channels and locates the receiver. PrintSet writes the navigation settings and now says where channels came from: a file, the header, or the navigation files. CheckInputsDistinct has to include every navigation file, so its fixed array becomes a vector, and the inner loop's end pointer must come from data() plus size(). Receiver positioning needs the first code of each active system, so TypesRead adds those pair types when navigation files are present.

GLONASS channels are the tricky edge case. DropSystemsWithoutChannels currently switches GLONASS off as soon as neither a channel file nor the header gives channels. With navigation files that decision must wait until they are read, so I split the warning-and-disable step into SwitchOffWithoutChannels, which the navigation code can call later. GLNSat needs an AddChannel that appends one slot, and SetHeaderChannels is rebuilt on top of it.

Per satellite, PrintSatellite resets rowAngles, asks for the satellite's track, looks up angles for each listed epoch and skips rows under the cut-off before counting them. Epochs with no usable ephemeris are counted, and one warning per satellite reports how many there were. MakeEpochTexts notes whether angles are listed, and it precomputes GPS seconds per listed epoch only when NeedsAngles holds. Those seconds use the header's time system, because BDT and GLO epochs must be shifted to GPS time before they can be matched to ephemerides. Detail and Report move into the class so the navigation source can use them.

Tests should cover several things. Listing AZ/EL without -n must be refused as unavailable. With -n, both columns must appear, with missing marks and the warning count where ephemerides lack coverage. A cut-off must drop low rows and leave the row counts consistent. GLONASS must stay on when channels come only from navigation data, and must be switched off with the old warning when they don't. Giving the same navigation file twice, or reusing the RINEX file as a navigation file, must be an error. A BDT-timed observation file must yield correct angles.